Decimal-to-double conversion is fast only for numbers with at most 15 significant digits and a decimal exponent within ±22. Anything else, including very common 16–19-digit values such as printed doubles and 64-bit integers, goes through the slower general path. I want numbers of up to 19 significant digits with moderate exponents converted quickly. The result must still be the correctly rounded double, with ties going to even and the right sign, and identical to what the general path gives. Larger or longer inputs should keep working as they do now.

Today `dom_decimal_to_double` trims trailing zeros, works out `e10` so the value is the digits times 10^e10, and, when `dom_decimal_fast_path` is on, takes a shortcut only if `n <= 15` and `e10` lies in [-22, 22]. There the digits and `kPow10[|e10|]` are both exact doubles, so one multiply or divide rounds once. Every other input falls to the general path, which rounds the exact decimal through the float module. That path is correct but costly, and it catches many everyday values: 17-digit round-trip output, 19-digit integers, and short mantissas with exponents just past 22.

The digit count 19 is the natural limit, because 10^19 − 1 still fits a `uint64_t`. If 10^|e10| also fits 64 bits, meaning |e10| ≤ 19, the whole computation fits in `unsigned __int128` and can be done exactly. For a non-negative exponent, D × 10^e10 is below 10^38, well under 2^128, and the product is exact. For a negative exponent I shift D left until the dividend has 127 bits and divide by 10^k, which is below 2^64. The quotient then has at least 63 bits, comfortably more than the 53 plus guard needed, and a nonzero remainder becomes a sticky bit. One integer rounding step then gives the correctly rounded result. I prefer this to stretching the double shortcut, for example by multiplying by a second power of ten, because that rounds twice and can be off by one ulp. A table-driven approach would be heavier than this range needs. The existing 15-digit shortcut stays in front because it is cheaper, and anything outside the new range still goes to the general path.

The rounding helper takes m × 2^b plus a sticky flag. It finds the top bit and picks the quantum `q = top - 52`, clamped at −1074. When the shift is non-positive it shifts m left, which is exact. Otherwise it shifts right and rounds half to even. A tie rounds up only if sticky is set or the kept mantissa is odd. It then builds the double with `std::ldexp`, which is exact. It also handles overflow to infinity, subnormals, and shifts of 128 or more as zero. From this caller those cases cannot occur, since the magnitudes stay between about 1e-19 and 1e38. I still want the helper correct on its own terms. One point needs a look: `__builtin_clzll` of zero is undefined, so I must confirm that an all-zero mantissa (D = 0) never reaches the new branch with an exponent outside ±22, or else guard it there.

The sign is applied at the end through `neg`, and the negative-exponent branch passes `num % p != 0` as sticky. That matters because a quotient that looks exactly like a halfway point may hide a nonzero remainder, which must push it upward. Computing 10^k by repeated multiplication is cheap at this size and avoids another table.

Tests should compare the fast result against the general path with `dom_decimal_fast_path` off. They should cover 16- to 19-digit inputs and exponents at −19, 19, −23 and 23 on both sides of the cutoffs. They need exact ties such as 9007199254740993, which must round to even. They also need near-ties where only the division remainder decides the direction, plus negative values.